The wait test for the harvest, the one that checks that an engine answering after its wait has run out is still joined and its links are kept, builds its own context by hand. It sets up the temp folder, clock, profile settings, rows and running flag itself, calls the harvest directly and reads the queue under its own lock. It therefore duplicates the shared harvest fixture and can quietly drift from it. It should use the same setup and helpers as the other harvest tests, while keeping its own UI that watches the query display.

The harvest tests share a fixture, HarvestTest. Its constructor sets MaxDomains to 100, turns on FindS, marks the harvest as running, and provides helpers such as Rows, Run, Field and QueueContent. It holds a TempDir, a ManualClock and a RecordingUi and builds a Context from them. The wait test, AnEngineOutlivingItsWaitIsJoinedNotLost, is a plain TEST because it needs a different UI. That UI is DisplayWatch, which forwards every non-empty query display to a callback so the test can order events against Google's delayed answer. Since a fixture's UI type is fixed, this test rebuilds everything by hand: its own TempDir, a Context with a fresh clock, MaxDomains, FindS, Keys[0] and Keys[1], the running flag, a direct RunHarvest(ctx, "madonna", "", true) call, and a lock on QueueLock to read the queue entries.

That copy is the problem. If the fixture's defaults or the way Run calls the harvest ever change, this test keeps the old setup and tests something slightly different without anyone noticing. The only real difference is the UI type, so I want to make that the one thing that varies.

Making the fixture a template over the UI, HarvestBase<Ui>, does exactly that. The ui member becomes a shared_ptr<Ui> and the Context is still built with .ui = ui. HarvestTest becomes an alias for HarvestBase<test::RecordingUi>, so every existing TEST_F works unchanged. HarvestWaitTest becomes an alias for HarvestBase<DisplayWatch>. I considered holding a UiPort pointer and swapping it in the test, but the Context takes its UI at construction. A template avoids needing a setter, and the test can reach ui->note with its concrete type. DisplayWatch has to move above the template so it is declared when the alias is formed.

Inside the template, names from the base still resolve, because the class is the template itself and not something derived from it. The test bodies see members through the TEST_F subclass, which is a concrete class, so ui, ctx, Rows, Run and QueueContent are all reachable. The remaining work is rewriting the test. It keeps its mutex, event log and awaitEvent logic. It sets ui->note on the fixture's ui and calls Rows({"+mp3", "+zip"}). The comment moves to say the second row is asked of no engine. It keeps the test-specific settings GoogleUse = 0b01, the GoogleUrl and engineWaitMs = 0, and calls Run(). Run probably passes "madonna" as the query, and the note callback still waits for "madonna +zip". I need to confirm that Run's arguments match the old direct call.

One edge case: the fixture's clock is a ManualClock, just as the old hand-built one was, so the timing behaviour should not change. The fixture's constructor may also set state the old test did not, beyond MaxDomains, FindS and running. I should check that nothing there changes which engines are asked.

The assertions stay the same. There are four events, "madonna +zip" comes before "google answers", and the result is found. The queue check becomes QueueContent() equal to a single pair of "http://g.example/" and 1. That is stricter than before, since it also pins the entry's count, and it no longer needs the test to take QueueLock itself.